The table markup test reaches into the toolkit's Qt controls header to check how pane text gets CR LF line endings on the clipboard. That check has nothing to do with markup. The toolkit header no longer declares the helper, so the markup test should cover only markup.

Right now the markup test includes toolkit/qtcontrols.h for one reason. Its test paneText_endsEveryLineWithCrLfOnTheClipboard calls toolkit::withCrLf on "\n", ParagraphSeparator and LineSeparator input. The toolkit is being reorganized. The memo pane moves under toolkit/widgets and pulls in toolkit/text.h and toolkit/font.h. qtcontrols.h gains a font chooser and no longer declares withCrLf. With that declaration gone, the markup test would stop compiling, and it was the wrong home for a clipboard check anyway.

I remove the include, the slot declaration and the test body, and leave the lines, formulaName and math tests as they are. I don't rewire the test to wherever the CR LF conversion ends up, because that would keep the markup test coupled to the toolkit. The edge cases still matter: a trailing newline becomes a trailing CR LF, and both Unicode separators become CR LF. I still need to check that the toolkit's own tests pin these cases next to the code that now does the conversion, so the coverage is not lost.